The status window's label should fill the fixed 206×101 window inside the usual layout margins, centred and word-wrapped. It should no longer pay for repeated size calculations every time a new status message is shown.

The constructor sets up the form and fixes the window at 206×101, but it does nothing about the label's geometry, so lbl_Status is probably placed by a layout in the form. A layout around a word-wrapped QLabel asks it for its preferred and smallest sizes whenever the text changes. Each of those queries is a trial layout of the text, and this happens on every showStatus message. The window cannot resize, so the layout gains nothing.

I'll place the label once in the constructor, after setFixedSize, to rect() shrunk by the style's PM_Layout{Left,Top,Right,Bottom}Margin for this widget. I won't hard-code coordinates in the form, because those margins vary by style. The form probably needs its layout dropped, and word wrap and centre alignment must stay set there. A later style change would not re-place the label, which seems acceptable. The test should check the size, wordWrap, AlignCenter, and that the geometry equals the margin-adjusted rect.